The field that carries the length of the server's whole file is named `serverLength` in the stretch answer and in this file's internal range parsing. The name reads as if it were the length the server sent in this reply, which is easy to confuse with the body or a part's size. The value is really the full resource length, the number HTTP calls the complete length in `Content-Range`. Please rename it so it says what it holds and uses the protocol's own term. Behaviour must stay exactly the same. This matters because the tail-of-file check depends on this value.

Today one optional length is threaded through the whole reply handling under the name `serverLength`. `contentRange` parses it out of a `Content-Range` header into `ContentRange`. `partsOf` keeps the last one it sees across multipart parts in `Parts`. The reply handler fills it on the answer from `contentLength` for a 200, from the parsed header for a single-range 206, and from the parts for a multipart body. When a 200 ends, it is overwritten with `buffer_.size()`. It is reset when a hop starts and when the answer fails. The `StretchAnswer` comment already calls it "the server's whole file, when told". In every case the value means the complete length of the resource, not anything about this reply's size. That is exactly what HTTP calls complete-length, the figure after the slash in `Content-Range`.

The trouble is only the name. "serverLength" invites the reading "how much the server sent", and the one place where the value decides something is the `tellsEnd` test in `fill`. There a 206 counts as reaching the file's end when `answer.serverLength == end`. Anyone reasoning about that check with the wrong meaning in mind could easily break it. I could fix the comment instead, or add another field with the clearer name and keep the old one. Both would leave two vocabularies in play. A plain rename to `completeLength` matches the protocol term and the existing comment, and keeps one name for one meaning.

The rename has to be consistent everywhere: the two local structs here, every assignment and reset on `answer`, the comparison in `tellsEnd`, and the `StretchAnswer` member. Other users of `StretchAnswer`, and probably tests that read the field, still need a look so the build does not break. No logic changes. The multipart case still keeps the last part that states a length. The 200 case still replaces the header figure with the received size when the body ends. A failed answer still clears the value along with the range bytes.

Since behaviour must not move, the existing tests should pass once they use the new name. Tests should pin down where the value comes from: the `Content-Range` length on a single-range 206, the last stated length across multipart parts, `Content-Length` on a 200 and then the received size when that 200 ends. They should also pin that it is cleared on failure and that a 206 ending at that length still yields the tail bytes.